Name checks for copied competition folders currently apply Windows/FAT rules everywhere. A name with a colon, a question mark, a trailing dot or a reserved device stem like "CON" is refused even when the destination is an ordinary Linux disk, where such names are fine. The checks should follow the file system the copy actually goes to. FAT and exFAT, including sticks mounted through FUSE, keep the strict rules. Linux file systems refuse only what Linux cannot store. The list of drives offered in the folder chooser should also show real user volumes and hide system mounts, and the destination-specific logic should be reusable by the copy checks.

Today `namnfel` takes only a name and always applies the FAT rules. It refuses "/\:*?\"<>|", every control character below 0x20, a trailing dot or blank, and the reserved device stems. Last, it checks length against both 255 UTF-16 units and 255 UTF-8 bytes. That keeps a copy to a USB stick honest, but it wrongly blocks names that are fine on ext4 or btrfs. So the rules have to depend on where the copy lands, and `namnfel` gets a `Filsystem` argument. For Linux it refuses only "/" and NUL, plus the same length bound. The FAT-only checks run after an early return for non-FAT. I move the length check above that return so it applies to both.

To choose the file system from a destination path, I use `statfs`, whose `f_type` gives the answer directly: msdos and exFAT magic mean FAT. The path may not exist yet, so I walk up to the nearest existing parent first. The path is made absolute and cleaned before that walk, so ".." and relative forms resolve before I stat anything. If `statfs` fails I assume Linux.

FUSE is the awkward case. A stick mounted through exfat-fuse or ntfs-3g reports the FUSE magic, and the subtype lives in /proc/self/mountinfo. I match the mount by the device's major:minor and read the type and source fields after the "-" separator. The source has to be decoded from mountinfo's octal escapes such as "\040". A type like "fuse.exfat" names its subtype, so I compare that against a small list of FAT-like names. Plain "fuse", which covers sshfs and similar, counts as Linux. "fuseblk" tells me nothing, so I read the device's first sector and look for the exFAT OEM string or the FAT labels at the FAT12/16 and FAT32 offsets. Usually the user cannot open the block device. In that case I fall back to Fat, because using Windows rules by mistake costs at most a rename, while the reverse produces a broken copy. The same fallback applies when the mountinfo lookup fails.

I keep the sector test as a separate function, `fuseFilsystem`, taking the type string and the bytes. That lets a test feed it crafted sectors: an exFAT header, a FAT32 boot sector, NTFS, and an empty or short buffer. A short buffer must yield Fat, and "fuse.sshfs" must yield Linux. For `namnfel`, tests should pin down that ":" and "CON.txt" pass on Linux but fail on Fat, and that a control character passes only on Linux. NUL must fail on both. A 200-character name of three-byte letters should fail on both through the byte bound.

The folder chooser filters drives inline by path prefix. Now that this file deals with mounts anyway, I move that logic here as `enheter`, backed by `arEnhet`. `arEnhet` adds a filesystem-type denylist for proc, tmpfs, overlay, squashfs, the gvfs and snap FUSE helpers, and similar. It hides /boot and /snap as well, but keeps /run/media/<user>, which the old filter lost along with the rest of /run. A bind-mounted file such as a container's /etc/hosts is skipped by requiring a directory. "/" always comes first.

Callers of `namnfel` need updating. The transfer checks probably gain a `namnhinder` pass that walks the source tree against the destination's file system. Their test helper needs a way to force a `Filsystem` so results do not depend on the machine running the test.